The main window's header band takes its height straight from the look settings. Only negative values are rejected today. A large HeaderHeight makes a window taller than the screen, which can fail to paint, use huge memory, crash, or overflow the window height. The band should be capped so the whole window fits on the display.

Right now readLookValues takes HeaderHeight from the look defaults and floors it at 0 with std::max. Nothing limits it from above. The window's height is the content height plus the band plus the frame. So a big value gives a window that cannot be shown. That can mean a 32768-pixel window, 1.5 GB of pixels and a crash, or a sum that runs past an int. The right cap is whatever is left of the primary display's usable height after kMainContentHeight and kMainWindowFrameHeight, never below 0. When there is no display, I assume a 768-line one.

I'll put the arithmetic in a pure function in the geometry header, next to groupOutline, so it can be tested without a desktop. It computes in int64 so odd inputs can't overflow. The main content looks up the userArea height and clamps to the result. Tests should cover the headless case, usual screens, displays too small for the rest of the window, negative and INT_MIN heights, and INT_MAX. In every case the limit plus content plus frame has to stay within an int.